Tx and rx runs driven by a limits file always count a fixed number of frames, even when the counts settle pass or fail much sooner. A limit set should be able to ask for the sequential test, optionally tuning its error rates, zone and frame bounds. That makes decided runs end early.

Today a LimitSet in this header carries only the matching fields (command, band, channel, mode, rate) and its LimitValues. Nothing in it says how a run stops, so every run counts a fixed number of frames. The sequential test's settings already have a home in SequentialPlan from sequential.h. The command line gets a SequentialChoice, and the reader parses a "sequential" object into a plan. So the set needs an optional SequentialPlan. Being absent keeps today's fixed count, and an empty object takes the defaults. A plain bool would not be enough, because the file may tune false-pass, false-fail, zone, decide-after and max-frames individually.

I include sequential.h here and document the key in the header comment. The reader still has to check each value. Error rates must be above 0 and at most 50 %, the zone must be above 0, and decide-after may not exceed max-frames. A non-object or an unknown key is refused. Tests should cover an empty object giving all-unset fields, each refusal, and the unknown-key message that now lists sequential. Where the run settles --sequential or --fixed against the set's plan probably needs a look.